When configuration or dial names are sent to the telephone, nothing keeps what the telephone held before, and nothing checks that it stored what it was sent. Before such a send, the telephone's current contents should be saved to a backup file beside the document. After the send, it should be read back, and the user should be told which block differs and where the backup is.

The document class has OnSaveDocument. It writes DocData to a path, then makes SavedData equal to the document and clears m_bModified. That is right for the user's own file but wrong for a backup. The backup read of the telephone must go to a separate file without becoming the document's file and without touching its modified state. So I am adding SaveCopy(data, path). It sets the file name on CData::File(), then writes with MoveFile(1, 0) on a heap copy of the given CData_All. I use std::make_unique because CData_All is probably large and MoveFile needs a non-const object. SavedData and m_bModified stay untouched. A failure records m_nLastError, falling back to ENAMETOOLONG when LastError() gives nothing, and shows the same s_szSaveFailed message as a normal save.

On the app side, a table pairs each write mode with its read mode. KeepPhoneBackup reads the phone first and refuses when the document is unsaved. The send is then verified against the read-back. A test should pin down the case where the emulator alters a block: the user is told the block and the backup, and the backup file holds the telephone's contents from before the send. Another test should cover a failing read run.